While the application is refusing user input, pressing a menu key such as Alt+L is correctly ignored, so no menu opens. The keys the user then types to pick an item from that menu, such as the "n" of Alt+L N, still reach the widget that has the focus and get typed into it. That quietly corrupts whatever text box is focused. Keys meant for a refused menu should go nowhere until the key that would have closed that menu, and a mouse click should also end this state. After that, typing should behave normally again.

The event filter lets non-input events through, except a drag move, which it handles as input. For a key press or release, it walks the window, the focus and the focus's parents, and some paths there return false so the key passes on. Anything left over is refused by returning true. The filter keeps no memory of a refused menu key between events. So once Alt+L has been eaten, the next "n" is judged alone. It is a plain printable key, and it can take the path that lets it reach the focused box. That is how a keystroke meant for a menu item ends up in a text field.

I need a small piece of state on the filter that records that a menu key was just refused. I set it only at the very end, where an event is actually refused. A menu key that the filter let through has really opened its menu, and Qt will route the following keys itself. While the state is set, every key press and release is eaten, and this check comes before the per-box key walk so nothing can slip through it. The press that would have closed the menu clears the state and is eaten as well. A mouse button press also clears it, because a click closes a real menu, and the press then continues through the normal handling.

To recognise a menu key I look at two event types. An Alt chord can arrive as a QEvent::Shortcut when a shortcut claims it, which is probably why isUserInput covers it, though that still needs a look. In that case I take a single-chord sequence carrying Alt and neither Ctrl nor Meta. It can also arrive as a plain KeyPress when no shortcut took it. In that case I require Alt without Ctrl or Meta, on a letter A–Z or a figure 0–9. Reading the shortcut event needs the QShortcutEvent header.

The closing keys are Return, Enter, Escape, and any key whose text is all printable with no Ctrl or Meta held. Arrows keep the state, since in a real menu they only move the highlight. A lone modifier has no text, so it keeps the state too. Releasing Alt after Alt+L is a release, not a press, so it cannot end the state early. Alt+Shift+letter still counts as a menu key, because only Ctrl and Meta rule it out.

A test should refuse input, send Alt+L and then N to a focused line edit, and check the edit stays empty. It should check that Escape or Return ends the swallowing, so the next letter is typed. It should check that arrow keys in between do not end it, and that a mouse press resets it. It should also check that Ctrl+Alt+letter does not start it.